Setting a block's parameter from the table or by name currently works by reopening the block's dialog silently with a pending row substituted. This couples parameter edits to dialog row order and lets refusals slip past. Parameters should be set directly by name and validated. Refused values should surface as errors and leave the block unchanged.

Right now Workbench::SetBlockParameter pushes a pending row and value into the dialog, turns it silent and reopens the block. Workbench::SetParameter looks up the row through a local ParameterName helper, calls that path, and on a RunRefusal rolls back by reopening again. Tests use the same trick: the shaping-block test sets pending row 3 to 1.25, reopens, and expects Parameters()[0] to become 1.25, because the table's third row, Decr, is the phase the dialog asks first. That depends on dialog order matching table rows and on the pending-row machinery. I'll route everything through a free veltan::SetParameter(block, name, value, run context) that validates and refuses, for example a polynomial degree that is not a whole number from 0 to 50. The pending-row path is what the code suggests, and dropping it is why this is cleaner.

In this test I assert that NamedParameters()[2].name equals the table's third row name, then set it by that name. The test should still see Parameters()[0] become 1.25. The workbench maps row numbers onto NamedParameters and throws ParameterError for a missing block or an out-of-range row. EditTableValue catches the error and shows it, and the observer should hear only accepted edits. The dialog's pending/silent tests can go.